In the inverter status window, choosing another node from the node list leaves the previous node's frequency, currents and lamps on screen with nothing to say they are not the new node's. An operator can easily take them for the new drive's live state. After a node change, the old values should stay visible but be clearly marked as not yet read for the newly chosen node, with the panel and notice saying so. A failed read should not lift that mark. Only the new node's first successful read should. The servo and speed-controller windows should behave the same way.

The inverter window already marks its status fields and lamps as stale when a status read fails. The failure notice then says the values are the last ones read, not the current ones. What it does not handle is a change of node. When ComboBox1 moves to another node, nothing touches the marks, so Edit2 to Edit6 and Shape1 to Shape4 still look fresh. They are node 1's readings sitting under node 2's name. The stale state is tied to read outcomes, never to which node the values came from.

I would rather not blank the fields on a node change. The operator loses the last known picture, and an empty lamp looks like a real "off". Keeping the values and marking them matches the existing read-failure handling. The marks are the same stale styling, the same LabelStale notice, and the tooltip on Edit2. The wording, "节点N：状态尚未读取", goes on Panel1 and on the notice. Since the servo and speed-controller windows need the same behaviour, the node watch belongs in the shared BusControlWindow. It would hook where the node list is built, through a handler on currentIndexChanged, not be copied into each form.

There are a few edge cases. A failed read of the new node must not switch the notice to "状态读取失败：显示的是上次读取的状态，不是当前状态". Nothing has been read from this node yet, so the notice stays at "尚未读取". The window has to remember that the current node is still unread until a read is accepted. Once a read succeeds, a later failure does get the last-read message. Going back to node 1 makes it unread again; nothing is kept per node. For the servo window, a reply to a read started before the switch must count as the old node's. It must not clear the marks for the newly chosen node. The servo and speed-controller tests need to cover that too.

In the inverter test, I read node 1 first and then select node 2. I check the panel, the notice's visibility and text, and that Edit2 still holds the old frequency. I check that every field and lamp is stale and read Edit2's tooltip. Next, a BadCrc fault on node 2 must leave the unread notice in place. A clean read must clear the marks, light Shape3 and hide the notice. A later failure must show the last-read message. Reselecting node 1 must show it as unread again before Button5 closes the window.